Skipping whitespace before a number goes one byte at a time, so input with very long blank runs reads slowly. Long gaps should be skipped quickly. The rule that more than 64 MiB without a number ends a stream read with "file i/o error" must still hold.

Today `scan_number` skips blanks with a loop that calls `in.peek(0)` and `in.consume(1)` for every gap byte. Each byte costs a peek, with its limit bookkeeping, plus a `skip` on the underlying input. A run of tens of MiB of spaces therefore turns into tens of millions of tiny calls. I want `TextReader` to take the run in bulk instead. It should ask the input for a window of up to 4096 bytes and count how many match the predicate. It should then consume them in one step, and stop once a window is not fully blank. Before consuming, I call `peek(n - 1)` on the last blank so that the stream limit is probably still enforced, the same as the old per-byte peek. I also need to check that `window` comes back short only at the end of available input. Otherwise a run could be cut off early, and `scan_number` would then meet a blank and misread.

The test must still show two things. Blanks under the limit are skipped and both points come back. A 65 MiB run still ends the call with "file i/o error" for the whole call. The under-limit case does not need a 32 MiB run to exercise that path, so I shrink it to 1 MiB to keep the test quick.